The test certificate fixture can make a good server certificate for localhost and 127.0.0.1, one for another name only, and a self-signed one. It cannot make a certificate that comes from the trusted test authority, matches localhost, and has expired. Without that, nothing checks that TLS verification rejects an expired certificate as its own failure, apart from trust or name mismatch. The fixture should also produce a localhost certificate, issued by the same authority, whose validity ended in the past. This lets tests confirm that expiry alone causes a connection to be refused.

Today Certificates creates an authority with openssl req -x509, then calls Issue for "server" and "elsewhere", then makes a self-signed certificate. Issue writes a .ext file holding the subjectAltName, creates an EC key and a CSR, and signs the CSR with openssl x509 -req -days 2. Every step is chained with &&, so made_ is true only when all of them succeed. After that, SSL_CERT_FILE points at ca.pem. Nothing in this set is expired.

To get an expired certificate, the dates have to be set in the past. As far as I know, openssl x509 -req only accepts a -days count that starts from now and cannot backdate. openssl ca does accept explicit -startdate and -enddate, so I plan to use that. It needs a config file, an index database, a serial file, and a policy section. I'll write a small ca.cnf that uses a commonName=supplied policy, an empty index.txt, and its own serial file expired.srl, so it stays separate from the ca.srl that -CAcreateserial probably writes. -create_serial handles the first serial, and -batch and -notext keep it non-interactive and the output plain PEM. The window 20200101000000Z to 20200201000000Z is clearly in the past, yet the authority signing it is currently valid, so the only fault is the dates.

Issue and the new path both need the same key, ext, and CSR step. I'll move that into Request and have Issue call it, so the EC curve and subject stay the same for all three leaf certificates. The "expired" certificate keeps the server's names, DNS:localhost and IP:127.0.0.1, so hostname checks pass and expiry is the only thing wrong. I'll add it to the made_ chain before the self-signed step and update the class comment.

Tests elsewhere probably need a path accessor for expired.pem and expired.key, and a case where a server presents them. That test should assert the client refuses the connection, and, if the error text is exposed, that the reason is expiry and not trust or name. The server certificate should still succeed in the same setup. One thing to check is whether the installed openssl ca requires a particular DN policy or a unique_subject setting that conflicts with reusing the index. Each fixture directory is new, so reuse probably isn't an issue.